SQL that the SQLite writer produces can call holdara_* helper functions, but a connection opened by MotorSqlite only gets the HOLDARA_CI collation. Such statements fail on that connection. The engine's connections should have everything the translated SQL uses, the same set the loadable extension provides.

Today MotorSqlite::RegistrarColacion calls sqlite3_create_collation_v2 with ColacionHoldara::Nombre and CompararSqlite, and does nothing else. The loadable extension had the same one-call setup. The new FuncionesSqlite unit registers the collations and the holdara_* scalar functions, and the extension now calls FuncionesSqlite::Registrar. Leaving the engine on the old single collation would let the two drift apart, and a statement calling holdara_* would then fail at prepare time with an unknown-function error. So I make RegistrarColacion delegate to FuncionesSqlite::Registrar. That puts one registration path behind both.

I keep the RegistrarColacion name and signature for now so its callers need not change. Its name is now narrower than what it does, and I may rename it later. FuncionesSqlite.cpp picks libsqlite3 or the extension API table through HOLDARA_EXTENSION_SQLITE, so the core build must compile it without that define. The return code of Registrar is discarded here, as the collation call's was before. A test should open a MotorSqlite connection and run a query that uses a holdara_* function and a HOLDARA_CI comparison, and check the results.